The selected or hot page header is redrawn from scratch on almost every frame. Only normal headers are cached today. Keeping a copy of the selected header would save that work. The copy must never show a stale caption or image after the page's look changes, even when the header keeps its size.

Today the painter caches only normal-state headers, keyed by page id, and relies on lookDirty to redraw them. Once the cached normal look is drawn, markClean clears that flag. So lookDirty can't tell me whether a selected or hot copy is stale. I want to keep one device copy for the non-normal header, keyed by page id, state and box size. A size check alone misses a caption swap of equal width. That is why Page needs a counter, lookVersion, that grows each time the look changes, and the kept copy has to match it. Where the look changes, probably around setCaption and setting the image, lookVersion must be bumped next to lookDirty. That code still needs a look.

Font and image-list changes must drop this copy as well as cache_, so those setters should go through one helper that clears both. The test paints a selected header twice and expects identical pixels. It then sets another caption of the same width, checks that the header box is unchanged, and expects the new pixels to match a fresh scene.